When the server answers 429 or 503 with a Retry-After, sync treats it as an ordinary failure, and pressing F5 asks again at once. That hammers a server that is already busy. The app should instead wait until the time the server gave, tell the user when it will try again, and then sync by itself.

Right now `ListSync::fail` singles out 401, where it stops asking because accounts get locked, and a certificate problem. Every other error, rate limiting included, falls through to the generic path. `sync_now` only checks `linked()`, `password_known` and `asking`, so a manual sync hits the server again right away. I'll parse Retry-After in `DavClient::send_to`, but only for 429 or 503. The header can be seconds or an HTTP date (RFC 9110). I clamp it to an hour, and when it is missing or unparseable I fall back to 60 seconds. The result goes in a `retry_after_s` field on the reply.

In `fail`, I set `not_before`, start the `soon` timer, clear `writes`, go idle, show "The server is busy: syncing again at HH:mm:ss" and emit `finished(false)`. `sync_now` then returns early before `not_before`, starting `soon` if it isn't already running, so F5 sends nothing. I chose a deadline over simply rescheduling because the early return has to hold against manual syncs as well. The test should make the server busy once, add an item and sync. It should then check the failure and the status text, confirm a second `sync_now` makes no request, and confirm the automatic retry succeeds with both items on the server.